When a large batch of tree nodes is released from the stats part, freeing them all at once on the owning thread can stall the event loop long enough to cause visible freezes. Releasing nodes should never block a turn for long. The work should be spread over later event-loop turns in pieces sized to a small time budget, so the UI stays responsive whether a release holds a few nodes or millions.

Today TreeUpkeep's constructor probably just stores changes_ and parts_, and whatever the stats part releases is destroyed inside the turn that delivered it. For a very large tree, that turn has to tear down every node at once. I want the constructor to register a release callback on parts_.stats that hands the nodes to a disposal queue instead. The queue is stepped in slices through queued invocations on lifetime_. Posting the first slice, not running it inline, lets the delivering turn finish first. I only post when the queue goes from idle to non-empty, so later releases that arrive while draining just join the queue and no duplicate chain starts. Tying the calls to lifetime_ means pending slices are dropped if the upkeep is destroyed.

The slice size adapts. I time each step with threadCpuMs against a 3 ms budget and scale the next slice by budget over elapsed time. Growth is capped at 2x per slice so one fast slice can't jump too far. Elapsed time is floored at 0.05 ms so a tiny step doesn't inflate the estimate, and the size is clamped between 1024 and 1<<20. A fixed slice size would be simpler, but it would be wrong on either fast or slow machines. The disposal_ container needs add/step/empty, with step returning the count it freed. Tests should check that a release does no freeing in the same turn, that the queue drains over several turns (disposalSlices_ counts them), and that release during draining doesn't start a second chain.